The NailIndex constructor clamps the board's nail count against the nail table's size by hand, as other readers of the board tables do, each in its own way. It should take the valid nail rows from the one place the board data offers, so that the bound is uniform and cannot drift.

Today the NailIndex constructor clamps board.NailCount between 0 and NailTable.size() with std::clamp on int32. It then indexes NailTable directly to pair each nail's Number with its row index, then sorts the pairs. The same clamp is repeated in the net display and probe-net marking, and probe resolution computes the bound with a Valid helper of its own. BoardData is gaining a Nails() accessor that returns a span of the valid rows. It clamps a negative count to zero and never reaches past the table's size. I'll take that span here and drive the loop off its size, indexing the span instead of the table. I keep the index loop rather than a range-for because the row index i is what the index stores.

The behaviour should be the same: a negative count still yields an empty index, and a count above capacity stops at the table's end. The algorithm include probably still serves std::sort. A test should pin down three things: the index keeps only the first NailCount rows, it is empty for a negative count, and it stays bounded when the count exceeds the table.